When a node has not yet joined its cluster, its ring names only itself. A write or delete made through it invalidates only its own store. Once the node joins, the key's real holder still serves the stale value, because nothing tells it about the write. Invalidations taken before the join should reach the key's holder once the node has joined, within bounded memory.

Today Operations::Invalidate either applies the invalidation locally, when HoldsLocally says the key is ours, or hands it to Router::Invalidate. Before the node has joined, its ring contains only itself, so every key looks local. The invalidation is applied here and then forgotten. The pending-per-node queues in the router don't help, because no holder is known to key them by. So I'll give Router a separate bounded queue for invalidations taken before joining. It reuses PendingInvalidations with kPendingPerNode and has its own mutex, so it never takes mu_. Operations will also keep a copy of each invalidation whenever KeyRouting reports it has not joined, and the local apply still happens as before. KeyRouting needs a Joined() method that defaults to true, and TestRouting needs a way to set it.

The ring watch already ticks, so that's where the draining goes. On each tick it checks whether the ring names any node besides local_id_. If not, it leaves the queue alone. If so, it takes everything and routes each invalidation through Invalidate. Success, ErrInvalidationDeferred, and ErrLocalRouting all count as done. Anything else, or anything left when the context ends, is restored to the queue, and whatever overflows is logged. Overflow when keeping is logged too. The test should cover a node alone in its ring that takes an invalidation while not joined. The unrouted count should be one. After nodes are added, the key is pinned to B, and the node is marked joined, B's stored value should disappear and the count should return to zero.